The two white-balance and gray-mode tests repeat the same setup word for word. Each one switches to the emulator's bars scene, opens a camera at some bit depth, places the window inside the red bar, and enters capture mode. Only the bit depth differs. Neither test checks that the camera actually ended up in capture mode before it starts exercising the balance logic. I want that setup written in one place, parameterised by bit depth, and I want each test to confirm the capture mode before it goes on.

Right now OneShotWhiteBalanceRunsOnceContinuousOnEveryFrame and GrayBalanceRequestRunsOnExactlyTheNextFrame are CameraTest cases. Each one calls use_emulator with Scene::kBars and then open_camera, with 24 bits in the first test and 8 in the second. Each then sets the window through Access::set_window to window_of(816, 0, 128, 64) and asserts that capture() returns 1. The window coordinates carry only an inline comment saying they are inside the red bar. If a third test needs the same position, the magic numbers get copied again.

I'll derive a small fixture, RedBarTest, from CameraTest. It gets one protected helper that takes the bit depth, does those four steps, and returns the camera reference. I'm using a fixture and not a free function because the helper needs the protected members use_emulator and open_camera.

One catch is that ASSERT_EQ can't be used inside a function that returns a value, because it expands to a bare return. So the helper checks capture() with EXPECT_EQ instead. A failed capture is still reported, but the test keeps running. To keep a hard stop before the balance assertions, each test immediately asserts that capture_mode() equals imvela::kCaptureMode. That also pins down the state the rest of each test depends on.

Both tests move to the new fixture under the same names. Their bodies after setup stay as they are, and the red-bar comment moves onto the fixture. I should probably confirm that capture_mode() and kCaptureMode are reachable from the test as written. Otherwise the new assertion won't compile.